Counting and decoding events from RPC JSON text covers only transactions, blocks and RPC responses. A top-level array of log-line strings, arrays of such strings, objects holding logMessages directly, and a bare meta without a transaction are all rejected. The Python table decoder needs to accept these shapes so it can report every line, and not every transaction, from one reading. If the text is malformed, the error should say what the reader would have taken.

Right now RpcJsonReader's Impl forwards values to RpcValueReader, and expected() always returns "a transaction, block or RPC response, or an array of them". The reader has one knob, set_block_slot, which goes through impl_->values. I'm adding accept_log_lines() the same way: the public method only flips a flag on RpcValueReader, and the value reader handles the parsing of log-line strings, string arrays, logMessages objects and bare metas. That keeps the facade thin and leaves the default behaviour off for every existing caller. I'm choosing an opt-in switch over a new ReadScope value because the scope seems to control how much of each transaction gets read, which is a separate question from which top-level shapes are accepted.

The error text has to follow the flag. When log_lines() is true, expected() should begin with "log lines, ", and otherwise it stays exactly as it is today. Tests need to check both messages, check that the default still rejects a bare string array, and check that with the flag on, each string becomes a one-line transaction and an escaped lone surrogate reads as U+FFFD instead of failing.